When no further drawing window can be made, for example because the view table is full, a plug-in that asks the host for a new empty drawing database is handed the database of whatever drawing is active. It then fills the user's own drawing. The host should answer with nothing in that case. A window taken back right after it was made should also leave no trace in the view table, because a stale handle there breaks later walks over the views and holds a slot for good. Service command 1213 should caption, fit and report even when no window comes.

Today the message handler for WM_CADDB_NEW_WINDOW_DB calls OpenEmptyDrawingWindow and then asks GetActiveView for the view whose database it returns. OpenEmptyDrawingWindow returns 1 whether or not CreateRovOdidov made a window; on failure it only logs "これ以上ウィンドウを開けません". So when the window cannot be made, the active view is still the user's drawing. It gets marked modified and its database goes back to the plug-in, which writes into it as if it were empty. The root cause is that the caller cannot tell "made" from "not made", so I need a form that returns the new view or null.

I'll split the work. The body becomes a function that returns the view or null, and OpenEmptyDrawingWindow stays a thin wrapper that still answers 1 for message 2424, so that message keeps its contract. The handler then uses the returned view directly. When it is null it answers 0 and never looks at the active view. I prefer this over checking whether the active view changed after the call, because that check would be fragile and would depend on activation order.

The second problem is how a freshly made window gets taken back. DiscardDrawingWindow in the other file sends WM_MDIDESTROY, or calls DestroyWindow without an MDI client, and leaves the handle in the view table. A dead entry there probably ends every walk early and permanently takes one of the kViewTableSize slots. I'll add a discard for new windows that does three things. First, it rebuilds the table without the handle, keeping the later views in order, by collecting the other views and using ClearViewTable then AddViewToTable. Second, it clears the window's block pointer with SetWindowLongPtrA before destroying the frame, so teardown does not act on a block that may already be unhooked. Third, it tells the tool panel the drawing set changed. It must handle a null view and a handle that IsWindow rejects. DiscardDrawingWindow then finishes through it instead of destroying the frame itself.

For the further views I'll make MakeFurtherView take the kind of view: split, variant A or variant B. For variant B the service command should still do its visible work when no window can be made: caption the source, fit the view to the paper, and send the element count to the status bar. So a null window only returns early for the other kinds. Variant B also has to caption the new window before the source's PDBINFO is copied over its block. That way the caption is built from the window's own fresh block, without the source's file name and reference mark. The captioning moves into its own helper so it can run either before or after the copy, and it skips a null view. The untitled-number parsing stays the same as now. The helper has to read from the source record because the new block may not be filled yet. Variant B with no window still returns null, so the command answers 0. GetViewElementCount then receives null, and what it reports for a null view still needs a look.

The header comments need updating to describe the new functions and variant B's behaviour. OpenFurtherDrawingView and OpenFurtherDrawingViewVariant pass the kind through.

Tests should fill the view table with fake handles. With the table full, they should check that WM_CADDB_NEW_WINDOW_DB answers 0 and the active drawing stays unmodified. They should check that command 1213 still captions the source. Finally, after a discard, the table count should drop back so that the next open succeeds.